The session can count all words and specified words, but it cannot count all phrases. On the command line, asking for the phrases count prints "this count is not available yet; use --count all." and exits with status 2. Counting every phrase in a text is a core feature of the program, and the session should offer it just like the other counts. That means honouring the phrase options and filter words the person has set, the word lists in force, and the treatment of words to ignore, so that a phrase count can be started and can produce a report.

Today the session builds the specified-words counter and the run, and it wires the run's hooks straight to the specified counter. The hooks are specifiedWords, which calls GetWords2Branch; sizePhraseWindow; resetPhrases; and stripPhrase. Nothing in the session counts all phrases, so the command-line front end has nothing to call and refuses the phrases count outright. The run already has the places where words flow into a phrase window and where the window is sized and reset. What is missing is a counter behind those places for the all-phrases case, plus the steps that start such a run.

I give the session a phraseCounter built from settings, state, phraseOptions and wordsToIgnore. Like the specified counter, it adds words through run.Counting().AddWordToList. The run only has one set of hooks, so I won't add parallel hooks. Instead each joining place checks state.blnCountingMFP and sends the call to phraseCounter.PhraseStep, SizePhraseWindow or ResetPhrases, or else to the specified counter as before. stripPhrase stays with the specified counter. I also fill excludeRedundantSubphrases and phrasePostListing, and install the phrase filter on the context in the constructor. I still need to check that the run sets blnCountingMFP before its first word reaches the hooks and clears it for other modes. If it doesn't, specified-words runs would be routed to the wrong counter.

CountPhrases follows the order the person would see. The treatment of ignored words depends on the lists in force, so it loads the word lists for CountMode::AllPhrases first. Then it parses the filter words, asks CountPhrasesButton, and runs PreparePhraseRun. All but the parsing can refuse, and refusal returns RunOutcome::Refused without touching m_mode. Only after that does it set m_mode and call run.Start. FilterPhrases re-parses the filter words and hands them to FilterButton, so an edited filter applies without a recount.

The subtle part is LoadWordLists. It calls specified.UpdateListFlags, which recomputes blnThereAreCountOnlyWords from the person's lists. In all-words mode the flag is then forced to false. A phrase run's preparation puts its own "any words" phrases in force through blnThereAreCountOnlyWords and blnCountOnlyWordsIncludePhrase. Reloading the lists at start would wipe those out. So I capture both flags on entry and restore them after UpdateListFlags when m_mode is AllPhrases. The person's count-only entries stay loaded but out of play, just as in all-words mode. The all-words branch behaves exactly as before.

One ordering question needs a look. LoadWordListsFor runs before PreparePhraseRun, so at that point m_mode may not yet be AllPhrases, and the capture-and-restore may not apply. That seems fine there, because preparation then sets the flags itself. The restore matters for any later reload while m_mode is AllPhrases. I should confirm that LoadWordListsFor sets the mode the way I expect. Elsewhere, the command-line Run's Phrases case becomes a plain call to session.CountPhrases, and the headers for the phrase counter and phrase results are included.

Tests should pin down several things. A phrases count from the command line should now produce output instead of exiting with 2. A specified-words run should still go through GetWords2Branch. Refusing the phrase dialog or failing preparation should return Refused and leave the mode unchanged. Reloading the word lists during a phrase run should keep both count-only flags as preparation set them, while all-words mode still clears blnThereAreCountOnlyWords. Finally, a filter change through FilterPhrases should reach the filter installed on the context.